The line reader and line counter reach into glibc's FILE internals wherever __GLIBC__ is defined, and they do it directly in this file. Another reader now wants the same fast path of taking whole lines straight out of the stream's read-ahead buffer. Building on a C library that defines __GLIBC__ but whose stream type does not expose those fields, or wanting to switch the fast path off, means editing several places by hand. The buffer peeking should be decided in one place, by what the build actually finds, with the plain C-library path as the fallback.

Today text_input_getline reads one character with getc_unlocked. Under #if defined(__GLIBC__), when that character is not a newline, it looks at fp->_IO_read_ptr and _IO_read_end, memchr's for the next newline, copies up to and including it, and then advances _IO_read_ptr by nmore. text_input_count_lines does the same: after each getc it walks the buffered bytes counting newlines until it reaches most, and writes p back into _IO_read_ptr. Both tie the file to glibc's struct layout through a compiler macro, not through anything the build checked. The parameter reader's new line rules need the same window.

The header now provides text_input_window, which gives begin and end and returns false when the buffer is empty or TESSALY_STREAM_WINDOW is not set, and text_input_take, which advances the read pointer by n. I am replacing both #if blocks with calls to these two instead of copying the conditional again. In getline the window call goes into the c != '\n' test, so nmore stays 0 when no window is available and the loop falls back to a character at a time, as the non-glibc build does today. In count_lines a false window just continues the loop. I take p - begin rather than assigning p, so the pointer logic stays in the header. The window check also rejects a null _IO_read_ptr, which the old code did not check. An empty window was harmless before, since avail was 0.

For tests I want getline and count_lines to give identical results with and without TESSALY_STREAM_WINDOW: lines that end exactly at the buffer edge, a final line with no newline, lines near TEXT_INPUT_MAX_LINE, and count_lines stopping at most when the newlines sit inside one buffered chunk. The configure probe that sets the macro still needs a look.